The tray icon picks its light or dark drawing from the application's own palette. On desktops where the top panel is dark but the desktop scheme is light, or the other way round, the icon ends up hard to see against the panel. The icon should follow the panel it actually sits on. Where the panel's colour can't be known, it should show a drawing that reads on both light and dark panels.

Today `updateStatusIcon` decides `darkPanel` from the lightness of `QGuiApplication::palette()`'s Window colour and reruns whenever `AppColorScheme::effectiveSchemeChanged` fires. That ties the icon to our colour scheme, not the panel's, so a dark top bar over a light desktop gets dark ink on dark. Instead I'll ask the tray itself through a new `X11TrayColors` object that reports the tray's foreground colour and signals `foregroundChanged`. `NativeTrayIcon` already moves from a bool to a `Variant` (ForLightPanel, ForDarkPanel, Badge). A missing or invalid colour maps to Badge, the fallback for when the tray says nothing.

In this header the app delegate needs to own the `m_trayColors` object (forward-declared, held in a unique_ptr) and to store the current variant as an optional. `updateStatusIcon` can then skip `setIcon` when nothing changed, because repeated foreground signals shouldn't churn the tray. The optional starts empty, so the first call always sets an icon. A public `statusIconVariant()` accessor lets tests check which drawing was chosen. Tests should cover the variant mapping and that repeat updates don't reset the icon.